Several edit paths mark the open schema as no longer connected, and each does it in its own way. Undo, which returns the schema to its save point, never clears the flag at all. After an undo the app can still treat the schema as connected, even though the restored state was saved unconnected. Every operation that invalidates connections should reset that state the same way, undo included.

Right now the block operations each write `esquemaConectado = false` directly on the bool they receive: `PegarBloque` before it wipes Bloque4 and the correspondence tables, `MoverA` after moving the window, and `DesplazarElemento` after confirming its operation. The window handlers do the same through `Contexto().EsquemaConectado`, in `imBorrarPgClick`, `SbCortarClick`, `SbPegarClick` and `imNuevoClick`. `imDeshacerClick` calls `VolverAlPuntoGuardado` and then rebuilds the view, but it never touches the flag. Because the invalidation is spread across many bare assignments, the undo path can miss it without anyone noticing.

I'll route every one of these through one `Desconectar` helper from `ContextoEsquema.h`, and include that header wherever it's called. Keeping a bare assignment would leave nothing to search for and no single place to add work later if disconnecting ever needs more than the bool. In `imDeshacerClick` the call goes right after `VolverAlPuntoGuardado`, with a comment explaining why. It has to sit on the success branch, after the early return, so a cancelled undo keeps the flag as it was. In `MoverA` the reset still happens only after the try block, so the rethrow path leaves the flag untouched. A test should connect a schema, undo to the save point and check the flag is false. It should also check that a failed `MoverA` leaves the flag unchanged.